When the host refuses to blit the extension icon onto the editor frame, nothing is drawn and nothing is said. The object's spot on the frame ends up empty, so the game maker cannot see or select the object, and there is no trace of why. A refused blit should be logged with enough detail to diagnose it. The object's place should still show something visible, a plain grey box the size of the icon.

Right now EditorDisplay builds Surface wrappers for the editor frame and the icon, lets the update notice draw on the icon, and then calls icon.BlitOnto(frame, rc->left, rc->top) only when both the icon surface and rc exist. It throws away the result. BlitOnto already returns whether the host's blit routine reported success, so the failure is known but never acted on.

I'm handling it in two places. First, BlitOnto logs the failure itself, so every caller gets the message. That message needs names and sizes for both surfaces, so each Surface takes a human-readable name when it is built: "the editor frame" and "the extension icon". A Describe helper then reports each surface's size and whether it has alpha, or that it is not valid. Second, EditorDisplay now returns early when either the icon or rc is missing, keeping the old guard. When the blit fails it calls routines->fill on the frame surface at rc->left, rc->top with the icon's width and height. The fill colour is a grey host colour word, 0x808080. I'm not showing a message box here, because the editor redraws constantly and a dialog would be intolerable.

The test should make the fake host refuse blits, then check three things. The frame receives exactly one fill at 8,16 of size 32x32 with 0x808080. Exactly one error is logged, with the text "Blit from the extension icon (32x32, alpha) to the editor frame (640x480, no alpha) failed." No box is shown. The fake's blitOk flag is reset after the call so later tests are unaffected.